The word "spec" names unrelated things across the code: an image attribute string, an HTTP Range value, and a reference to the desktop-entry rules. Readers have to guess what each one means. Each should have a name that says what it holds, with behaviour left exactly as it is.

ImageFileName takes a string like "file='a.png' dest='...'" or a bare "a.png". It looks for file=' and, if that is missing, returns the input unchanged. Otherwise it drops everything up to and including that marker and returns the text up to the next single quote, or the rest of the string if no quote follows. Calling the parameter spec says nothing about this. It is an attribute string, so attr fits, and it matches the comment above the function.

This is a pure rename. The find and remove_prefix offset of 6 stay as they are, and so do both npos checks and the returned substrings. The same word goes elsewhere too: the Range value in ServeFile becomes ranges, and the desktop Exec quoting comment refers to desktop-entry rules. No test should change. The existing tests for the bare name, the quoted name and the unterminated quote should pass unchanged.